The bank file is read whole into memory and then copied again, bank by bank, before it is used. At start this goes through the checked whole-file read. Loading banks from a chosen path goes through a plain binary load that probably lacks the same size limit and change checks. I want one way to load a bank file from a path, used by both. It should read the file piece by piece. It should refuse a file that is shorter or longer than its size when first looked at. It should tell "no file yet" apart from "damaged file", and accept and refuse exactly what the in-memory parser does.

Today `parse` takes the whole file as a `QByteArray`. It asks `layoutOf` where the separator falls and what the names are, then builds each bank with `file.mid`. The two callers differ. `loadAtStart` gets the bytes from `ZZZZZ::Open_File` with `PhantomBankFile::MostBytes` as the limit, and reads "failed is false and the bytes are empty" as "no file yet". `PreLoad_PHANTOM` hands `FileH::Load_Binary_File(path)` straight to `parse`, so it probably has neither the size cap nor the check for a file that changed while being read. Both paths hold the full file and then a second copy of the banks.

I want the file read from a device, one bank buffer at a time, so nothing is duplicated. `ZZZZZ` has no way to open a file with all the same checks and not read it, so I'll split `Open_File`. `Open_Checked` does the looking: it refuses a file that does not exist, is empty or is over the limit, and a device or sequential file. It returns the open `QFile` and the size it saw. `Open_File` then reads through it and keeps its "changed since looked at" test. An empty or missing file still gives null with `failed` false, so `load` can report that as `noFile`. That replaces the empty-bytes test in `loadAtStart`. Memory-mapping is another option, but the size check and the atomic-write story are already built around `QFile`, and a streaming reader also works on a `QBuffer`.

The reader has to find the separator the way `layoutOf` does, only at bank boundaries, without seeing what comes next. After each bank I read `Separator.size()` bytes. If they match, the banks end. If not, those bytes are the start of the next bank: I carry them in `ahead` and copy them into the front of the next buffer before filling the rest. This keeps "a program named like the separator" right, since a separator inside a bank is never compared. Before reading that look-ahead I refuse when `k * BankBytes + Separator.size()` is beyond `size`. I also stop with a refusal once `k` reaches `maxBanks` without a separator, so a large file cannot make me allocate past the store's limit. A file smaller than one bank is refused at once.

After the separator, the rest is `size` minus the banks and separator. I read exactly that much and then require `atEnd()`. A short read means the file shrank, and bytes left over mean it grew. Either way it is refused, as `Open_File` already does for whole reads. The name-line splitting (CR LF, lone CR, lone LF, at most `count` lines, default name for an empty or missing one) moves into a shared helper. `layoutOf` and the reader then cannot drift apart.

`parse` becomes a thin wrapper that puts the bytes in a `QBuffer` and calls the reader with the buffer's size. That way the existing table of accepted and refused files now exercises the streaming code too. `load(path, noFile, maxBanks)` clears `noFile`, opens through `Open_Checked`, and sets `noFile` only when there was nothing to open and no failure. Both `loadAtStart` and `PreLoad_PHANTOM` switch to it. The damaged-file backup path in `loadAtStart` stays as it is.

For tests, I'll turn the case table into a function. For each case I write the file to a temporary directory, `load` it, and check that it agrees with `parse` on acceptance, banks and names, and that `noFile` is false. A second test hands the reader a `QBuffer` with a stated size that does not match its contents: cut inside a bank, cut at the separator, cut inside the names, and grown after the names. All of these must be refused, and the intact file must be taken.